When a newer web updater is available, the dialog says it will open the download page. Then it quits. If no browser opener can be started, the user is left with nothing. They should be told the address, why it failed, and to open it themselves.

Today install_newer_updater_dialog shows a note, calls open_url(address) and sets gQuit. open_url only writes a warning to gLog when PLAT_open_url fails, so the caller never learns about it. When xdg-open is missing, the program exits silently and the user never sees the page address. I'll give open_url an optional failure string, defaulting to nullptr so other callers stay as they are. It clears the string first, and fills it with "xdg-open: " plus FILE_error_text(err) only when the opener could not start. The EINVAL refusal does not fill it. That case shouldn't arise for our own update address, and it is already logged.

In the dialog I'll check the string and, if it is set, show a second MACIBM_alert with the address, the error and a hint to open it in a browser. gQuit is still set afterwards. The test points PATH at a fresh directory and checks that the logged alert contains the address followed by "Error: xdg-open: No such file or directory" and the hint.